The map editors have no way to count how many cells in a box hold a given tile in one slot, or to swap every such tile for another. The tactical map and the city map both need this as a single undoable step, with the box clipped to the map.

The shared editing interface offers WriteCells, FillCells and FillArea, but nothing that works on "every cell holding X in this box". For TacMapCore I am adding a const count and a replace. Both return 0 when the map has no cells. The count uses a row-walking CountInBox helper over map_.Cells, with MapSize(map_) and kSlotCount. The replace goes through GridRegion::Replace into a NewChange() and is recorded under the caller's step name. I reuse the existing GridRegion and change machinery, not a hand-written loop, so undo captures only the rows that changed. The city editor gets the same pair, limited to slot 0.

Edge cases: a box reaching outside the map, which has to be clipped; a negative or out-of-range slot; and find equal to replace. I am assuming that Recorded records no step for an empty change, but that needs checking. Tests should cover the whole map, a single level, and an overhanging box. In each case the returned count should equal the earlier count, no match should remain, the other slots and outside cells should be untouched, undo should restore the grid, and a no-op replace should leave the history index at 0.